Several source files no longer match the project's formatting style. Test data rows in the list-command tests are wrapped at odd places, for example with a lone trailing value pushed onto its own line. Other files show the same drift: a lambda passed to QTimer::singleShot split across lines, an enum brace on the wrong line, an empty constructor body spread out, long benchmark calls broken by hand, and an include block out of sorted order. Running the formatter over the tree should produce no changes, so that later real edits are not buried in whitespace noise.

The data functions in the list-command tests, jump_data, sort_data, maskFilter_data and textSearch_data, build their rows as one long stream of values after QTest::newRow. Where a row ran past the column limit, it was wrapped by aligning the continuation under the first operator of the stream. That often leaves only the last one or two values, such as `<< 2` or `<< -1`, on a line of their own. The textSearch_data rows sit on one line each, and textSearchWithoutFile hand-wraps the lambda it passes to QTimer::singleShot. None of this is wrong in behaviour. It simply is not what the formatter produces for the current style, so anyone who runs the formatter gets a wall of unrelated changes.

The cause is drift: the code was written or edited without the formatter, or under different settings. The cleanest fix is to run the formatter with the project's configuration over the affected files and accept its output, rather than reflowing lines by hand to a guess of the style. Hand edits would just drift again. For most long rows, the formatter now breaks right after newRow(...) and puts the whole value stream on one indented continuation line, though rows with short names such as "Shift" and "Ctrl" still end with a dangling `<< 3`. That keeps each row's values together, which is easier to read than a dangling tail.

One result looks odd, and I will not tune it by hand. In textSearch_data and the marker rows, the formatter puts the first string literal on the newRow line and moves the next string literal onto its own continuation line. It seems to break between two string literals that follow each other in a stream. It is ugly, but fighting it with manual layout or suppression comments would defeat the point, which is that the formatter leaves no changes. The cancel row, whose second value is QString() rather than a literal, stays on one line.

The same pass touches other files, and each of those needs a brief check. Several keyCodes_data rows in the list-operations tests get the same newRow-then-continuation layout, while "Shift+1 types !" keeps a wrapped tail and the keypad 1 and 9 rows are left as they were. In the benchmark, a word table gains alignment padding, and several `row(..., milliseconds(...))` calls are joined onto one line or rewrapped. The NativeKeys enum gets its brace on its own line. CaseInsensitiveMatch's empty constructor body collapses to `{}`. The one thing that is more than whitespace is the include order in the frmhlp source. Its own header is no longer listed first and is sorted into the "app/" block. That probably compiles the same, but I should make sure the build still succeeds. Listing a file's own header first is sometimes used to catch headers that do not include everything they need, so it is worth a thought whether that check matters here.

The risk to watch is that a reflow changes a value. Each test row must keep the same values in the same order, and the column types must still match. The formatter only moves whitespace within these rows, but a careless manual touch-up afterwards could drop a `<<` or swap two values. I will compare the rows before and after, token by token, rather than by eye on the wrapped layout.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds, the existing list-command and list-operation tests give the same results as before, and running the formatter again over these files produces no further changes. That last check is the real acceptance test for this work.